A view that holds a player only read-only cannot draw its current picture, because rendering a frame requires a mutable player even though drawing changes nothing about playback. Drawing should work through a read-only player. Tests also need a way to keep scripting the fake players that the controller hands out read-only.

Player::renderFrame and the pure virtual drawFrame are non-const today, so anything holding a const Player cannot paint. The only thing an implementation touches while drawing is scratch state. MpvPlayer keeps unturned_ as a buffer for a rotated picture and calls drawStored. FakePlayer and EmptyPlayer only read their state. I will make renderFrame, drawFrame and drawStored const across Player, MpvPlayer, FakePlayer and EmptyPlayer, and mark unturned_ mutable. I prefer that to a const_cast in the view, which would hide the promise that drawing leaves playback alone. I will note that promise in the renderFrame comment.

Once the controller hands out const Player pointers, tests can no longer reach FakePlayer's setters through them. So FakeMediaBackend gets a scripted(const Player*) lookup. It searches created for a live entry matching that pointer and returns the non-const FakePlayer. It returns null for a null pointer or a player from elsewhere, and a destroyed player's null entry never matches. Tests should check both that lookup and that drawing through a const player still fills the target.